Database failures in the declaration windows are reported badly. When the ex-employer check cannot read its rows, the save button is disabled but the failure is silently lost. When the agent's name cannot be read for the header, the user gets "favor intente de nuevo", as if retrying would help, and may get a second box for a failure the NIT list has just reported. Each failure should reach the user exactly once, with its real cause.

In `revisa_expatrono_declaracion`, an `ErrorBD` from `calculados.cambiaron` is caught and dropped. `cambiaron` stays true, so `grabar` is disabled, which is correct, but nothing records why. In `muestra_cabecera_declaracion`, `muestra_agente` returns only a name, so an empty result cannot tell a failed read from an agent with no name. Both cases end in the same `avisa_falla_bd` "try again" box. Also, `carga_lista` runs just before this and, in the windows that load NITs, already shows its own box on an `ErrorBD`. The same broken connection can therefore produce two boxes.

In the expatrono check I will keep the error and pass it to `deja_error_bd`, so it is probably reported through the shared path and not lost. For the header I will set the NIT box directly and call `periodo.nombre_agente()` inside my own try block. On `ErrorBD` I clear the name box, hand the error to `deja_error_bd`, and return without the retry message. When the name is truly empty, I use plain `avisa`. As I understand it, `deja_error_bd` keeps one pending failure so it is told once, but I still need to confirm that it collapses a repeat of what the list's box just said. The three windows that load NITs each build the same "Se produjo un error en la carga de los datos" box. I will move that into one shared `avisa_falla_lista_de_nits` that also records the error first, declare it in the shared header, and have each window call it.

Tests should pin down four cases. A failing agent read leaves the name box empty and shows no "intente de nuevo" box. A failing list load followed by a failing name read gives a single box. An empty name still shows the message. A failing expatrono read disables `grabar` and records the error.